The exported entry points of the Kestrune serial library use lowerCamelCase names, such as kestruneInit and kestruneSendData. Other code in the project uses PascalCase, for example pos::OpenComPort. The exports should be KestruneInit, KestruneSendData, KestruneReceiveData and KestruneClose, so the public C interface follows one naming style. Their behaviour must not change.

The file exports four extern "C" functions: kestruneInit, kestruneSendData, kestruneReceiveData and kestruneClose. They open the port through hComm, write to it, read up to ReceiveSize bytes from it, and reset it. Their names, like the Morvale library's, are lowerCamelCase in what is otherwise a PascalCase codebase. The Morvale library is getting the same treatment in this pass, for its exports and its internal helpers. So I rename these four to KestruneInit, KestruneSendData, KestruneReceiveData and KestruneClose and leave each body as it is. I could keep the old names as extra exports, but then the library would carry two conventions and nothing would push hosts to update.

Because the functions are extern "C", the symbol name is exactly the exported name. Any host that binds by name breaks until it is updated. That probably includes interop declarations, a module-definition file or headers, and each of those still needs a look. A test should confirm that the DLL exports the four new names and not the old ones. It should also pin the unchanged edge cases: a null data pointer to KestruneSendData returns 0, a null out pointer to KestruneReceiveData returns 1, and KestruneClose returns 1.